Everything about playing a station, meaning decoding, the stream interfaces and title changes, sits in one broad "platform" namespace next to the exclusive audio output. Those are two separate concerns, and lumping them together makes it harder to see what depends on what. The station side should live under "station" and the output side under "output", with the headers to match. The shell and its tests need to keep building and behaving exactly as before. This test file still uses the old platform names for streams, decoders, sample sources, title changes and the output callback.

This test drives now-playing titles through the real pipeline. TitledStream derives from platform::AudioStream and hands out platform::TitleChange records once the frames before them have been delivered. TitledDecoder derives from platform::StreamDecoder and gives back the one stream from openUrl. The engine wrapper overrides startPump, which takes a platform::SampleSource, and outputCallback, which returns a platform::OutputCallback backed by BlockPipeline::OutputCallback. Every one of those names goes through the old catch-all namespace.

The split moves decoding and stream types to quenda::station: AudioStream, StreamDecoder, SampleSource and TitleChange. The output contract, meaning ExclusiveOutput, OutputCallback and the format and error constants, moves to output. The PlaybackEngine interface now declares startPump with station::SampleSource and outputCallback with output::OutputCallback. Because these are overrides, the test class has to use the same names or it no longer overrides anything and fails to compile. This file therefore has to follow along. There is no behaviour to change here.

I could add namespace aliases or using-declarations so platform:: keeps resolving. That would leave the old lumping in place and hide which side each type belongs to, which undercuts the point of the split. So I'll name station:: and output:: directly at every use. That covers the base classes, the takeTitleChanges return type and local vector, the titles_ member, the openUrl return type, the brace-initialized title list in TitlesSwitchWhenTheirFramesArePlayed, and the two engine overrides. I'll leave the pull counting, the hold and release logic, the mutex and condition variable, and the frame arithmetic around kBlockFrames exactly as they are.

Beyond this file, the include lines need a look. Other tests now include "station/decoder.h" and "output/output.h" instead of the platform headers. This file's include block needs checking for the same swap, because the old headers will probably be gone. The shell sources, the engine header and the other fakes (FakeOutput, FakeStream, FakeDecoder) get the same renames. The build files probably need the new directories too.

No new test is needed, since the behaviour should be identical. The existing test should still check that the first title shows at frame 0 and the second switches only once frame kBlockFrames + 1000 has actually been played. It should keep holding the stream at kBlockFrames + kBlockFrames / 4 to mimic a stalled server. If it passes unchanged after the rename, the move has preserved the timing of title reporting across the pipeline.